The customer-display test file no longer matches the project's code formatting. Some data rows run past the line-length limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments have extra padding, and braced lists have no inner spaces. Other sources are being brought to the same style, so this file should read the same way. That keeps reviews free of whitespace noise and lets an automatic format check pass. No test may change what it checks: every row, port, baud rate and expected byte string must stay exactly the same.

The file is a Qt test for the customer pole display. It has data-driven rows for the "LANPOS IC-851" and "DIY PD-LED8" models, a port test that reads bytes back from a pty, an unplugged-port case, and a case for fresh settings where the model reads "F". Functionally it is fine. The problem is layout only. The row "IC-851 other type: amount only" is one long line, which is probably over the configured column limit. Continuation arguments, such as the `dir.filePath(...)` argument to `env.setIni` and the arguments to `ini().readString`, are aligned under the opening parenthesis. The comment after `com_init(..., 2400)` is padded with three spaces, and the range-for uses `{2, 3, 4}` with no inner spaces.

The style the rest of the project is moving to uses a single-level indent for continuations rather than alignment, and one space before a trailing comment. Braced initializer lists get spaces inside the braces, as in `{ 2, 3, 4 }`. Long argument lists are packed up to the limit before they wrap. The IC-851 total and change rows currently break after the amount and put the `hex(...)` and `int(B9600)` together on the next line. Under the new style they pack the hex onto the amount line and move only `int(B9600)` down. For `readString`, the style breaks right after the opening parenthesis and indents the three string literals by one level.

I could hand-edit just the lines that look worst. Another option is to change the formatter configuration so it accepts the current aligned style. Neither fits. The neighbouring files follow the same rules: the drawer tests, the com port tests, and the display source with its new settings-window choice lists. The cleanest result comes from running the project's formatter over this file and accepting its output. Reverting the style to alignment would churn every other file instead.

I have to be careful that nothing but whitespace and line breaks changes. The test data is where a slip would hurt. The expected hex strings, such as "1B0C1B730501 1B0C1B730200 1B5141 312E3235 0D", must keep their internal spaces exactly, because `hex()` probably parses them with those spaces in mind. The row names, port names "COM1"/"COM2", amounts 88.0 and 1.25, and the `int(B9600)` column must all stay intact and in order, because the `<<` chain feeds the columns positionally. The `for (int type : { 2, 3, 4 })` loop still iterates the same three display types. The `"F"` defaults in the `readString` calls and the model comparison are untouched.

Nothing else in this file needs to change with it. The new model and port choice lists in the display source are covered elsewhere, so there is no new test row here. The com port test has adjacent string literals inside `QByteArray(...)` that the formatter splits across lines. That is still valid concatenation, but it belongs to that file.

For verification, the whole test suite should pass with the same results as before, since the test bodies are semantically identical. The real pin is a formatting check: running the formatter in dry-run mode over this file should report no differences. Probably a CI step or pre-commit hook should enforce that so the style does not drift again.